When a coefficient in a table's covariance has zero or negative variance, the correlation matrix fills the related cells with NaN or infinity. Those cells should come out as missing values instead, so that reports and downstream code never see non-finite numbers.

Today kmTable::GetCorrelationMatrix fills each cell as covariance_(i, j) divided by the square root of the product of the two diagonal entries. If a diagonal entry is zero, the result is 0/0 or x/0, which gives NaN or inf. If a diagonal entry is negative, for example a tiny -1e-18 left by rounding, the square root of a negative product is NaN. I could clamp small negative variances to zero or take absolute values, but either way the cell still has no meaningful correlation. So I require both variances to be strictly positive and otherwise write kmEstValue::kUnset, the same missing marker used elsewhere for undefined estimates.

The test reuses the existing 3×3 case. It puts 0 on the second diagonal and -1e-18 on the third. It then checks that row 1 against columns 2 and 3, and column 3 against rows 2 and 3, are all kUnset. That includes the diagonal cell (3,3), so even a coefficient's own correlation is missing when its variance is not positive.